Sitemap lastmod values can come out malformed. A file time far in the future yields a five-digit year, years below 1000 are not padded to four digits, and an odd configured UTC offset passes through unchecked. Every lastmod should be a valid four-digit W3C date-time, and it should be possible to tell when a file's time had to be adjusted to make it one.

Today LastmodText takes the file time, converts it to seconds since 1970 and adds utcOffsetSeconds as given. It then formats the year with a plain FromInt. File times run past year 9999, and some file systems store such times, so the year can reach five digits. Small years also lose their leading zeros. I will hold the offset to ±14:00, since that is the range a W3C date-time may carry, and clamp any local time at or past 10000-01-01 to 9999-12-31T23:59:59. I am clamping rather than leaving the file out because the entry is still worth listing. Because the offset is clamped and file times start at 1601, only the upper end can overflow. The year also gets padded to four digits.

Callers need to know when clamping happened. So I am adding LastmodClamped, which shares one helper with LastmodText. EntryStep will then report a time-out-of-range adjustment, and it should treat a time of 0 the same way. The 1601 epoch constant probably belongs in a shared platform header. EncodeUrlSegment moves out to core/UrlText.h. Tests should pin down the exact clamped text, the boundary second just below it, padded early years, and an offset beyond 14 hours.